The demo's map marks cover a unit at work and a unit that accepts a sub-castle's command. Nothing shows a unit that refuses one. Players need a clear visual refusal mark over such units, one that matches the existing tick in size and animation beat, and the demo has to ship it as a "No.ani" asset.

Right now MapMarks returns only two named animations, Work.ani and Ok.ani. The tick is built from kMarkFrames masked frames and packed with gamefiles::AniFile. When the game asks for the refusal mark there is no demo asset to give it, so I need a third entry named No.ani. The cleanest fit is to copy the Tick pattern. I draw on a 28 by 28 DemoPicture for kMarkFrames frames and pass each frame through MaskedFrame. That keeps the refusal mark in the same size and beat as the tick, so the two read as a pair.

For the cross I fill small squares along both diagonals, 19 steps each, starting at offset 4. The stroke width alternates between 2 and 3 on each frame to give it a pulse. With i at most 18 and w at most 3, the fill reaches 4 + 18 + 3 = 25 on the first diagonal. On the mirrored diagonal, 22 - i + w is at most 25 and 22 - i is at least 4, so every fill stays inside the 28 pixel canvas. The colour uses kCrossRed, kCrossGreen and kCrossBlue, which need to be defined next to the existing mark colour constants. A test should check that MapMarks returns three entries including No.ani, and that No.ani has kMarkFrames frames of size 28.